Every peak shape is known in several separate places: the kind code check, parameter counts, display names, evaluation dispatch and aux validation. Adding or changing a shape means editing each switch by hand, and they can drift apart. Each shape's facts, including TSDC's heating-rate rule, should live with that shape.

Today the TSDC header declares tsdc_model_term taking (ea, tp, area) alongside kBoltzmannEvPerKelvin. Everything else the engine needs about TSDC is scattered. term_kinds hard-codes the name "TSDC" and the count 3. The evaluator has a switch case that calls tsdc_model_term. The spec checker has its own case that rejects a non-positive aux[0] with "the heating rate must be > 0". is_term_kind also hard-codes the range 0..5. I want each shape header to carry one descriptor with its kind, name, parameter count, an evaluate entry that takes the aux, and an aux_error check. A single visitor in peak_terms.hpp would then dispatch over all of them. I prefer this to adding more switch cases, because the switches are exactly what drift.

For TSDC the aux check keeps the old wording and the old negated comparison, so NaN and 0 are still refused. The check still runs after the finiteness check on aux. evaluate ignores the aux and forwards to tsdc_model_term as before. The other shape headers, peak_terms.hpp itself and the tests that now use TsdcTerm::kKind need matching edits. A test should pin that TSDC with a zero heating rate still produces the same error, and that its name and count are unchanged.